The braced list of malformed inputs in the PageMirrorLoad.RejectsWhatIsNotOneElement test is wrapped by hand in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so that format checks pass and later edits produce clean diffs.

The test loops over a braced list of inputs: an empty string, blanks, an unclosed tag, mismatched tags, two sibling elements, plain text, a duplicated attribute with a control byte, trailing text, and a second root. For each one it expects CPageMirror::LoadXml to fail, LoadError to be non-empty, and DocumentElement to be null. The list is currently wrapped by hand with continuation lines aligned under the first string inside the opening brace. That is probably not what the configured clang-format style emits for a long range-for initializer, so a format check or a re-run of the formatter would keep rewriting it.

The fix is purely about layout. I break after the colon and let the formatter pack the initializer list up to its column limit. The strings stay the same, and so does their order, including the \x01 byte inside the duplicated-attribute case. The assertions in the loop body do not change. No behaviour changes, so no new test is needed. The only thing to confirm is that the test still compiles and still rejects every input.